The WireGuard outside-network-change test (link bounce, and a new lease on another subnet) checks that traffic comes back through the tunnel with nothing in plain. It does not check how the daemon got there. Nothing confirms that the UDP socket re-binds only when the source address really changes, and not after a mere link bounce. The test also prints its timing to stdout, and its comment names a different figures variable than the one the code reads. The new-lease case should also behave like a real server reached through a gateway. The test should pin down the re-bind behaviour, stop printing, and describe its figures output correctly.

Today CarriesTrafficAgainWithNothingInPlain calls change::make with three addresses: the near side's current address, then the near and far addresses on the new subnet. When the tunnel carries traffic again, it printfs the recovery time and also appends it to the file named by VR_TEST_FIGURES. The comment above the test instead names VR_FIGURES_FILE. After recovery the test checks only that no plain frames left and that "tunnel went down" never appears in the log. So a daemon that reconnects its socket on every link event would pass, and so would one that never follows a new source and recovers some other way.

The shared helper's Subnets now has a new_subnet field between near_cidr and new_near_cidr. For a new lease, make uses it to add a route on the far end so its servers answer from the address they are already known by, as a server beyond a gateway would. So I pass "192.168.78.0/24" in that second position, and the order must match the struct's. The OpenVPN test gets the same treatment with "10.98.0.0/24". I drop the printf so figures only go to the file when the variable is set, and I fix the comment to say VR_TEST_FIGURES, which is what this test's code reads. OpenVPN's test reads VR_FIGURES_FILE. I leave that name alone, since changing a variable name would break whatever sets it.

For the new check I count the daemon's log line "now leaves from 192.168.78.1; the socket follows it". It must appear exactly once for NewLease and zero times for LinkBounce. An exact count is better than a search for the text, because it also catches repeated re-binds while the old address goes and the new one comes. The zero count in the bounce case pins down that an unchanged source leaves the socket alone. The message text has to match the daemon's wording exactly, so that still needs a look in the daemon source.